Line numbers cost work on every token today: the lexer keeps a running line counter even though line numbers are only needed now and then, for errors and positions. I want that work done only when a line number is asked for, with the same numbers as before.

Right now the scanner's Line() just reads the lexer's own line counter through `line_`. That means the lexer has to bump a counter on every line break it matches, across every token, whether or not anyone ever asks. I would rather the lexer expose only how many bytes it has matched since it started. The scanner can then count line breaks itself, lazily. Recounting from the start of the text on each call would be quadratic, so I keep a resume point. `counted_` holds the matched bytes already folded into `line_`, which starts at 1 for the first line. Line() counts only the new stretch, and only when `counted_` differs from `*matched_`. Since Line() is const, those two members have to be mutable.

The counting must start at `base_`, since the matched total is relative to where the lexer started. It must also treat line breaks exactly as the lexer's rules did, and \r\n deserves a look there. Rewind(offset, line) has to reset `line_` and `counted_` to agree with the new position. The lexer side also needs to change to keep the byte count. Tests should cover:
- the first line reads as 1;
- tokens spanning newlines, such as strings and comments, give the old numbers;
- repeated calls are stable;
- numbers stay right after a Rewind.